The tool's main run compiles both microcode programs but never writes the ROM images, the ROM-init sources, or the C and Verilog headers. Nothing checks whether an output was written in full. The run should write every requested output and report success only if all of them reached disk.

Today `open_files` opens the two sources and the output streams and checks that each opened. `ravlin_main` links and compiles the programs, then resets them and returns 0. The output streams are never written, and they are only closed when they go out of scope, so a write that fails, from a full disk for example, goes unnoticed. I will call the new writers in `ravlin_main`. The ROM-init writers run only when their option is non-empty, which is probably why those streams can stay unopened. After the writers, a new `close_files` closes everything.

In `close_files`, the input streams just close. Each output that is open gets closed and then checked with `fail()`. Checking only after `close()` catches errors that only appear when the buffer is flushed. Pairing each stream with its option name lets the error say which file could not be written. The success message must print only after `close_files` returns. A test should make one output unwritable and expect status 1 and no success message.